If Ctrl-C arrives while the image converter runs, start-up still carries on, so a hung converter can hold the program and an interrupt does not end it. Start-up also finds no port before the erase warning. The front end gets only a bare string for a missing file. Wanted: an interrupt during conversion ends start-up at once, and the port is confirmed beforehand. Front ends also need the full file-check result.

Right now runStartup builds the Downloader, which runs the converter, and then goes straight to showSplash. It checks the required files and passes only check.message to showMissingFile. After that it asks for confirmation with the compatibility word. Nothing looks at whether an interrupt came in during the conversion. Nothing checks the port before the erase warning either, so the user agrees to an erase before we know there is anywhere to send the image. The terminal front end also wants to word its own missing-file text from the name of the file, so the plain string is not enough.

I'll add two hooks with default bodies to the front-end interface, afterConversion and checkPort. Each returns a status, and a non-zero one ends start-up at once. Because they have defaults, the Win32 front end and the test front end don't have to implement them. showMissingFile takes the whole RequiredFileCheck. That means moving the image_conversion.h include into the header and updating every override. A test should pin down the order of events and the early returns on a non-zero status.